Two of our helper programs, the block tool with its read-block, write-block, write-file, sleep and exit subcommands and the fault generator, each carry their own copy of the same argument-splitting code. Both break every argument at blanks, keep the words in a fixed store and look for the first word that names a known command. Any fix or change of limits has to be made twice, and the copies can quietly drift apart. I want a single shared behaviour for turning the command line into words that both programs use. Their commands, exit codes and results should stay exactly as they are now.

Today the block tool has a file-level 4096-byte word_text buffer, a words array of kMaxWords (16) pointers and a word_count. Its split_arguments walks every argv entry, skips spaces, and copies each run of non-space characters into the buffer with a terminating NUL. It stops silently once 16 words are stored or the next word would not fit. is_command then scans for the first word among the five subcommands, and main returns kUsage (64) if none turns up. The fault generator holds the same globals and a character-for-character identical split_arguments, along with its own is_mode list. The only real difference between the two programs is the list of known words.

I am moving the splitting and the first-match search into a shared header, command_words.h, with one CommandWords object per program. It offers split, find_first over a caller-supplied array of names, count, indexing, and from(i) for a pointer to the remaining words. I could instead keep split_arguments as a free function over caller-owned buffers. But the buffer, the pointers and the count always travel together, and bundling them removes three globals from each program. Passing the names into find_first lets each program keep its own list inline in main, so is_command and is_mode go away. The long explanation of why arguments are split at blanks at all (a starter that passes the whole command as argument 0, Windows splitting at blanks, a shell passing separate words) belongs next to the shared code. The block tool's header comment can then just point there.

The limits must carry over unchanged. The shared code should probably keep 16 words and 4096 bytes of text and the same silent stop when full, and I need to confirm it does. Both programs index words past first, so from(first + 1) must yield contiguous pointers. In the fault generator, hex_word, raise_exception and start_detached all read word_count and need to switch to count(). Any other users of this code also still need a look.

Tests should check these cases:
- one argument holding the whole command splits the same as separate arguments;
- leading and repeated blanks produce no empty words;
- a missing command still exits 64;
- words beyond the sixteenth are dropped.